The process-control source has several lines that don't match the project's formatting style. One-line if/else chains, a function body written on the same line as its signature, and an over-long conditional return all differ from how the rest of the code is laid out. The file should be brought in line with the formatter's output so a format check passes and later diffs stay limited to real changes. Behaviour must not change at all.

This is purely a layout pass. The `place` lambda in `live_process::start` puts each branch of its if/else-if/else chain on the same line as its condition. `live_process::signal` is a one-line function whose body shares the line with its signature. In `activity_of`, the `SYS_ppoll` check returns a ternary on the same line as the `if`, and that line is long. The formatter's settings probably want single-statement bodies on their own line and a limited column width, so these spots fail the check. Other files, including the stop-signal test, are getting the same treatment, so this is probably a project-wide reformat rather than a hand edit. I'll take the formatter's exact output instead of choosing a wrapping style myself, so that reruns produce no further changes.

Nothing semantic moves. The lambda still closes the target when `fd < 0`, clears close-on-exec when `fd == target`, and otherwise calls `dup2`. `signal` still requires `pid_ > 0`. The ppoll branch still picks `timed_wait` or `waiting` based on `args[2]`, inside the same `#ifdef`. No new test is needed. The existing tests passing, and a clean format check, are what confirm the change.